The panel that shows each digit's kept/killed Err counts builds its stacked-bar chart and chart view by hand: margins, legend position, antialiasing, object name and the "save as image" context action. The hit-rate, journal and ranking-list windows repeat the same steps with small differences, and a small colour-conversion helper is copied between files. The chart setup should be written once and shared, so every chart looks and behaves the same and a future fix lands in one place. The panel's look, its "chtErr" object name, its size and its save-image action must not change.

Right now the constructor of ErrCountsPanel creates a QChart into chart_, gives it 2-pixel margins on every side, puts the legend at the bottom and sets the title "各号码杀留Err值". It then wraps the chart in a QChartView stored in chartView_, names it "chtErr", turns on antialiasing, sets a minimum size of 300 by 240 and calls addSaveImageAction with "杀留Err值". The hit-rate window does almost exactly this with 4-pixel margins, and the ranking-list window carries its own copy of the anonymous-namespace colourOf(Rgb), the same as the one here. That duplication is the problem: the steps are identical apart from the margin and the legend alignment, so they drift apart easily.

I'm moving chart and view construction into a shared chart-parts header. One call builds a chart from a margin and a legend alignment, and another builds an antialiased, named view that already has the save-image action. I'm keeping the title and the minimum size at the call site because they differ per chart and don't fit a generic helper. Both chart_ and chartView_ are used only while the widget is built, so they can become locals. That way the header no longer carries pointers that nothing reads afterward. Before I drop the members I still need to check the header and the rest of this file for later uses. Any place that redraws or saves through chartView_ would keep the member.

The local colourOf goes away. If the rest of this file still calls it (the bar colours I can see use QColor directly), it has to come from the shared header; otherwise compilation tells me right away. QChart is no longer included directly, so the shared header must pull it in, or newChart's return type won't be complete here. The stacked series, the category axis, and the value axis with dynamic ticks anchored at 0 and "%d" labels stay as they are. Once the other windows move to the same helpers, chart_image.h may no longer be needed in this file, but other files still use saveImageCaption from it.

A test should build the panel and find the QChartView by object name "chtErr". It should check that antialiasing is on, the minimum size is 300 by 240, and a save-image action is attached. On the chart it should check 2-pixel margins, a legend at the bottom and the expected title. A similar check against the hit-rate window's 4-pixel margins would show the margin parameter reaches the chart.